A benchmark run's timings say nothing about whether other programs were competing for the processor while it ran. A slow result on a busy machine looks the same as one on an idle machine. Each stage, the sort and the whole run should report what share of the computer's processor time other programs took. Where that cannot be measured, the report should say so plainly.

Right now a stage records its tick-based elapsed time and its threads' summed milliseconds, and the sort records sort_ms. Nothing records how loaded the machine was. I want a reading of processor times taken at each stage's launch and at its completion, and at the sort's start and end. The run-wide figure should span from the first stage's launch to the sort's end. The reading goes behind a Replaceable ProcessorClock in this header. On Windows it would use GetSystemTimes and GetProcessTimes, which return 100-nanosecond totals. The native build has no source, so its read returns false. Tests can swap in fixed readings through the same hook.

others_percent works on two snapshots. The busy-time delta minus our own delta, divided by the total delta, gives a whole percent rounded to the nearest and kept within 0..100. It returns -1 when no time passed on the computer's clock. A failed read also has to come out as -1, which the caller handles. The JSON writer prints -1 as null. Tests should pin down the rounding, clamping at 0 and 100, a zero total delta, and the null output in JSON.